Unpacking a release archive accepts members, the tree's own "./" folder included, whose mode lets their group or every user write. An installed release should be writable only by its owner, so such archives should be refused with nothing kept, and the header comment should say so.

Today unpack_entries refuses setuid and setgid bits only after it has dealt with the empty relative path. The "./" entry, which sets the mode of the tree's own folder, is handled first and probably never reaches that check. No member is checked for group or other write at all. I will move the mode test into its own helper and call it right after safe_member_path, before the "./" branch. It then covers the top folder as well as every other member, and it reports "./" by name when the relative path is empty. The helper refuses S_ISUID or S_ISGID, then S_IWGRP or S_IWOTH. It skips links, since a symlink's own mode means nothing and is often 0777. A sticky bit does not rescue a world-writable folder.

Tests should cover a setgid top folder, a world-writable top folder with and without the sticky bit, a group-writable folder, a world-writable program and a group-writable file. After each refusal, the target folder's mode must hold no 07022 bits. The accepted case should give its link a 0777 mode to pin down that links are ignored. mode_of moves up so those tests can use it.